Access database connections fail on machines that have only the older Microsoft Access ODBC driver, "Microsoft Access Driver (*.mdb)", and not the newer "(*.mdb, *.accdb)" one. The connection should use whichever driver name is installed, so that such machines can still open .mdb databases.

As I understand it, the connection string built for an Access database always names the newer driver, "Microsoft Access Driver (*.mdb, *.accdb)". On a machine with only the older "(*.mdb)" driver registered, ODBC cannot resolve that name and the open fails, even though the older driver reads .mdb files fine. The fix is to check which of the two driver names is installed and write that one into the DRIVER= prefix, preferring the newer name when both exist. I would rather detect the installed driver than add a user setting, because the fixture's connection should just work. The detection code lives outside this test file and I still need to confirm how it lists installed drivers.

For the test, I want the connection string to start with the expected DRIVER={...}; prefix. I also want the connection to report connected and a trivial SELECT 1 + 1 to return "2". Testing the older-only case needs a machine setup that lists only that driver. I plan to have CTest run this test a second time with VZ_ODBCSYSINI_OVERRIDE set, and the test reads that variable to pick the expected prefix. Registering that second run, and making the override actually point ODBC at such a configuration, still has to be done in the build and test setup.